On a high-DPI display, or after moving a window to a monitor with a different DPI, text drawn with the toolkit's fonts keeps its 96 DPI pixel height. It looks too small and no longer matches the window and controls, which are scaled. A font's height should stay in layout pixels and render at the display's DPI.

Today Font keeps a LOGFONTW and a colour. Handle() passes logFont_ straight to CreateFontIndirectW, so lfHeight is taken as device pixels. Forms and controls are starting to work in layout pixels and scale to the window's DPI, both at creation and on WM_DPICHANGED. The font also has to know the current scale. I want the stored lfHeight to keep meaning layout pixels and only the HFONT to get the scaled height. That way Height() and what callers set stay stable across DPI changes. The other option is rewriting lfHeight in place on every rescale, but then repeated moves between monitors would compound rounding.

So Font gets a scale member with a getter and setter. The setter returns early when nothing changes. Otherwise it calls Changed(), which drops the handle and notifies the owner. Assign() must also copy the scale, and the comment should say so. Handle() builds a scaled copy of the LOGFONTW. lfHeight is often negative, and the scale function probably handles sign correctly, but that needs a look. A test should check that Handle() reflects the scaled height, that Height() is unchanged, and that Assign carries the scale.